The player only accepts DLS banks: a SoundFont named as the bank is rejected as not a bank. Users want to point the player at a SoundFont and hear its instruments. The engine test helpers that build songs from an in-memory collection must keep working after that.

Today a song holds a raw, non-owned `const DlsCollection* dlsCollection`. The test helper `assembleSong` just stores the caller's collection pointer there. Bank opening checks for RIFF form "DLS " and rejects everything else. To let a SoundFont serve as a bank, the song's field becomes a shared `InstrumentBank`, which can be either a `DlsBank` or a `SoundFontBank`. Once the field is a `shared_ptr`, `assembleSong` can no longer assign a bare pointer. Copying the test collection to give it an owner would be wasteful and would change what the tests hold, so I plan a `borrowedBank` helper instead. It wraps the caller's collection in a non-owning aliasing `shared_ptr` (an empty owner with the collection's address) inside a `DlsBank`.

The catch is lifetime. The caller must keep the collection alive longer than the song, and the header comment should say so. A null `bank` leaves the song with patches only, as before. Tests should check that songs assembled this way still play from the DLS collection, and that opening a SoundFont file now yields a usable bank rather than NotABank.